The German Ja/Nein confirmations always make "Ja" the Return default. When "Ja" destroys something, one keystroke does damage. There is also no way to ask Ja/Nein/Abbrechen, for example to save, discard or stay. Both are wanted so that risky prompts default to the harmless answer.

This file holds a small test stub of platform::Interaction. It answers every modal through an optional onModal callback and makes askYesNo always return true. The interface is gaining a DefaultButton parameter on askYesNo. It is also gaining a pure virtual askYesNoCancel that returns an Answer. As things stand, the stub no longer overrides askYesNo and leaves the new pure virtual unimplemented. Because of the override keyword, it would not compile.

I keep the stub as trivial as it is now. The new defaultButton argument goes unnamed and ignored, since this stub never shows a real box. askYesNoCancel returns Answer::Yes, which matches the existing "always yes" behaviour. Scripting answers or recording the default button is the job of ScriptedInteraction, which gains expectYesNoCancel and a questions() record. Tests that need to pin down which button is the default, or which answer comes back, belong there, not here.